A few boundaries that Windows and the classic runtime enforce are not pinned down by the path and runtime tests. A name with a UTF-8 lead byte followed by another lead byte, instead of a continuation byte, should be refused as a bad file name. A `WINEPREFIX` that is set but empty should mean the same as an unset one: the prefix is `.wine` under `HOME`. Binary file numbers should follow the classic runtime, so 1 to 255 work and 0 or 256 fail with "bad file name or number". Without these checks, a later change could quietly loosen any of them.

`RefusesWhatWindowsRefuses` already covers stray bytes, overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut short at the end (`\xE2\x82`). It has no case where a sequence is cut short by the next lead byte. A decoder that reads the length from the lead byte and then only counts bytes would accept `\xC3\xC3`. I add that name to the list of names that must fail with `BadFileNameOrNumber`. If `ParseWindowsPath` accepts it, the validation needs to check that each following byte has the form 10xxxxxx.

For the prefix, the test already covers a relative `WINEPREFIX` made absolute. A user who writes `WINEPREFIX=` most likely means "no prefix given". Treating the empty string as a path would probably resolve against the current directory, which is the wrong place. I check both the empty and the unset case against `HOME/.wine`. The test takes `/` as the home when `HOME` is missing, and `WinePrefix` probably needs to fall back the same way for the two to agree. I put these checks after the current directory is restored and before `WINEPREFIX` is set back to the test prefix, so the later part of the fixture still runs inside the sandbox.

For file numbers, the classic runtime allows 1 to 255. I open number 255 on `C:\f.bin` and close it again, to prove the top of the range works and is released. Then I expect 0 and 256 to be refused with `BadFileNameOrNumber`. These numbers sit at the edges: one just below the range and one just above it. If `OpenBinary` does not yet range-check the number, it has to do so before anything else happens, so the error is the number error and not some later failure. I keep these checks ahead of the existing assertion that an absent file is not created, so that assertion stays last and still holds.

In the tests, the three cases are each a plain expectation, kept next to the neighbouring checks of the same kind. Where the runtime falls short, the fixes belong in path parsing, in `WinePrefix` and in `OpenBinary`. The tests pin only the outcome: the error number, or the resolved path.